This form's setup code builds its fonts with its own local point-size helper instead of the project's shared one, so fonts here can drift from how the rest of the UI sizes them, and the duplicate name probably collides with the shared helper. Font sizing in this form should follow the shared point-size behaviour, while the few widgets that need a specific family (宋体, 新宋体) keep getting it.

Right now this file defines its own pointFont(int pt, const char* family = nullptr). It starts from a default QFont, sets the family only when one is passed, and then calls setPointSize. Every explicit font in the form goes through it: the delay-row link checkboxes at 10pt 宋体, the compressor switch combos at 9pt 新宋体, and label_26 at 9pt 宋体. The point-size logic is therefore a private copy. If the project's shared pointFont is visible in this file, which is probably the case, the local overload also clashes with it or shadows it.

I'll drop the local definition and add a small helper, familyFont(pt, family), that takes pointFont(pt) from the shared code and only applies the family on top. The family now has to be given, so the old nullptr branch goes away. None of the call sites here passed a null family, so that costs nothing. A call that only needs a size can use the shared pointFont directly. I could have kept the default-argument signature and only changed its body, but a separate name makes it clear that this helper is the family variant and not a second definition of pointFont. The three call sites switch to the new name with the same sizes and families.

Two things still need checking: that the shared pointFont is declared and included in this file, and that it takes a single int. A test should confirm that the link checkbox, the switch combo and label_26 each end up with the expected family and point size.